The trailing comments on the fields of the test `Backend` struct are aligned inconsistently. Some are padded out to a far column that no longer matches anything near them, and others sit at the usual spacing. I want the comment spacing to follow the project's normal formatting so the struct reads cleanly and stays stable under the formatter.

In `Backend`, the trailing comments on `writes`, `frame`, `readChars` and `promptY` are padded to a wide column. That column apparently lined up with the `nowMs` block once, but these fields sit in separate groups split by blank lines or comment lines. A formatter that aligns trailing comments only within a run of consecutive lines would probably pull each of them back. For the lone fields `writes` and `frame`, that means a single space before the comment. `readChars` and `promptY` form a pair, so only `promptY` needs extra padding to line up with `readChars`. The `nowMs` and `frameCostMs` pair already lines up and stays as it is.

This is whitespace only. No types, initial values or comment text change, so behaviour is untouched and there is nothing new for a test to pin down. The existing tests should simply keep passing. I adjust these lines to match the formatter's output rather than adding more padding elsewhere to keep the wide column, because that column would drift again on the next formatter run.